A graphic's "Data" in a form file (a 4-byte little-endian length, then the file image) can only be read and written for TBitmap today, and that code is tied to the BMP reader and writer. Other graphic classes that form files must carry, such as a picture's graphic, need the same encoding. The length check also measures the whole stream rather than what remains, and data shorter than four bytes fails without a clear message. I want one shared way to read and write any graphic's Data, with clear errors for short or mismatched data.

Right now the TBitmap foreign class registers a "Data" binary property with two lambdas. The reader takes four bytes as a little-endian length and compares it with s.Size() - 4. If they differ it throws EReadError, and otherwise it calls ReadBmp. The writer runs WriteBmp into a TMemoryStream, writes that stream's size as four bytes, and then writes the image. It all works, but only for TBitmap, and the BMP functions are called directly even though TGraphic already declares LoadFromStream and SaveToStream. For a bitmap these presumably do the same BMP work, which I still need to confirm.

I am moving both halves into two free functions that take a TStream and a TGraphic. They go next to the enum and colour helpers, declared with a forward TStream and the Graphic header, so that any graphic class's DefineProperties can reuse them, and a picture's can too. TBitmap's registration then shrinks to two one-line lambdas, with the same !bmp.Empty() condition. The alternative is to copy the lambdas into each graphic's class info, which would duplicate the length framing and let the copies drift apart. Calling through the virtual LoadFromStream and SaveToStream also lets me drop the gfx/Bmp.h include from this file.

While I'm here I'm fixing two edge cases in the reader. First, the check should use what remains after the current position, Size() - Position(), because the stream handed to the reader might not start at zero. Second, fewer than four remaining bytes should raise its own EReadError that names the byte count, instead of whatever ReadBuffer throws on a short read. The mismatch message keeps its wording. The header comment promises that the graphic is left as it was when reading fails. That holds for the length errors because they throw before LoadFromStream is called, but for a damaged image it depends on each graphic's LoadFromStream, which I should check.

Tests should cover these cases. A bitmap should survive a round trip through the writer and reader. Data shorter than four bytes and data whose length disagrees with what follows should each raise EReadError and leave the bitmap unchanged. The reader should also work from a stream whose position is not at zero.